Progress steps from the zip and unzip libraries reach OnProgress with a size of 0. A progress bar therefore cannot follow the work inside one large file, and it cannot tell how much an add, delete or extract has left. Each step should report the bytes it completed, and the engine should expose the operation's total byte count.

Today Dispatch turns every PX_ACTION_STEP into OnProgress(ProgrStep, " ", 0) and throws away whatever the library sent. The library side now sends the bytes done since the previous step in FileSize. It also sends one step whose text is the call's total in decimal, because a total can exceed the 32-bit FileSize. So Dispatch should pass info.FileSize on, and it should parse the text with a new AddAnnouncedBytes. I use std::from_chars and accept the text only if it is non-empty and fully consumed, so a text like "12 bytes" is ignored. The total goes into a public uint64 BytesToDo. I add to it rather than assign, because CallLibrary splits long name lists over several exec calls and each call announces its own total. For the same reason BytesToDo has to be reset to 0 at the start of Compress and Extract.

Tests should check three things. The step sizes should be forwarded. A numeric text should add to the total and a non-numeric one should not. Announcements over 4 GB should survive. A real-library test should check that steps add up to BytesToDo for Add, Delete and Extract, with each step small. Existing cancel-on-step tests probably need to skip the zero-size announcement step.